The driver tests read files through a helper called ReadBytes, and the Linux platform tests do the same. The name is vague next to the other test helpers these suites use, such as WriteBytes and WriteWholeFile, and it does not say that it reads a whole file from a path. The wanted outcome is that the INF, udev rule, embedded-resource and Linux platform tests all call the helper by one clearer name that says it reads a file's bytes, with no change to what any test checks.

These tests read a file's full contents as a std::string and compare them. The INF test checks the size and an FNV-1a hash. The udev rule test looks for substrings. The resource test checks that DriverResourceBytes returns exactly the configured files, under both the upper-case and the mixed-case name. The Linux platform tests check what the installer wrote, that victims of link tricks keep their content, and what a swap left behind. Every one of these calls the helper ReadBytes with a path. The helper's behaviour is fine. The name is the problem: it sits close to DriverResourceBytes, and when reading a test it is not clear whether the bytes come from disk or from the embedded resources.

I am renaming the call sites to ReadFileBytes. This is a pure rename, so the arguments and expected values stay exactly as they are: the 1634u size check, the hash, the resource names and the "victim" contents. I could add an alias and keep the old name working, but that would leave two names for one thing, so a single clean rename is better.

Wherever the helper is declared, probably a shared test utility, it has to be renamed too, and any remaining ReadBytes callers in other test files still need a search so the build does not break. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename kept the behaviour.